The bathtub plot draws the dual-Dirac fit as if it were the measurement. It draws the fitted curve across the whole unit interval and puts the left and right walls where the fit places them, even where the counted errors show far more failures than the fit predicts. A reader can see an open eye with wide walls beside dots that plainly fail. The plot should show the margins as they are reported, never below what the counts prove, and the legend should say whether the fit was used at all.

Right now WriteBathtubPng samples 600 steps across the plot's x range and evaluates walls.Ber at each one, clamped to 1. It then draws vertical lines at walls.left and walls.right. So the curve and the walls come only from the fitted edges. The margin code now works out a per-point reported ber, which is never below the counts' lower 95 % bound. It also sets left and right, which are the walls bounded by the counts, plus fitsUsed and fitsWhy. The picture has to match those numbers, or the plot and the notes will disagree.

So I draw the curve from margins.bathtub itself, one point per phase, using point.ber clamped to 1. I skip points whose ber is zero, because the y axis is logarithmic and zero can't be placed on it. A smooth curve resampled from walls.Ber would look nicer, but it would go back to showing the unbounded fit, and it has no counted floor between bathtub points. The walls come from margins.left and margins.right. When no phase meets the target, left is 0.5 and right is −0.5. That is a deliberately crossed pair, and the two lines will simply sit at ±0.5. This is acceptable, although the labels may read oddly.

The legend entry depends on fitsUsed. It reads "dual-Dirac fit, bounded by the counts" when the fit agrees with the counts, and "counted (lower 95 % bound)" otherwise, since in that case the curve is just the counted floor. The `walls` variable may now be unused in this function and needs a check. The tests in the margins suite already check that ber is at or above CountedLowerBound95. For the plot, the key case to test is that an off-centre clock produces walls at margins.left and margins.right and the fallback legend text.